Several behaviours of the test runner's main entry point depend on ambient process state: the random seed, the machine's host name, and how output files are written. Tests cannot control or observe these. They should be supplied by the caller so runner tests stay deterministic and can check what gets written.

Today `run_main` takes a `Context` holding the thread-count environment value, hardware thread count, colour flag, slow threshold and the two output streams. Tests build it either through the `Invocation` helper or inline, as `SlowNoticeUsesTheContextThreshold` does. Anything outside those fields comes from the real process. That means the random seed, the host name and any file replacement, which probably happens when a report is written, cannot be pinned or intercepted. I am moving all three into `Context` rather than adding setters or global hooks. That keeps every external dependency of `run_main` in one value the caller owns, consistent with how `out`, `err` and `hardware_threads` are already handled.

On the test side, `Invocation` gets a fixed seed of 7 and a settable `replace_file` callback that starts empty. Every run also uses the stable host name "buildhost", so output containing these values is reproducible. A test that writes files can install a lambda to capture the path and contents instead of touching disk. The inline context in the slow-notice test needs all three new fields spelled out. That is probably because missing designated initializers are warned about as errors. It passes a null `replace_file`, so `run_main` must tolerate an empty callback whenever no file output is requested. Tests should pin down three things: the same seed gives the same behaviour, the supplied host name appears verbatim, and file writes go through the callback.